Windows that need to warn before a risky step can only ask a Yes/No/Cancel question. That is the wrong shape for a simple go-ahead. We want an OK/Cancel warning box titled "Quarbel" with the exclamation icon and Cancel as the default, so a stray Enter does not proceed. Tests must still be able to script the answer.

The Dialogs interface lets windows ask for files, show messages and ask Yes/No/Cancel, so tests can answer without a modal window. It has no way to get a plain OK/Cancel confirmation. I'm adding a virtual confirm to the interface and giving it a default body that calls askYesNoCancel and treats Yes as OK. That way the scripted test dialogs, and any other implementations, keep compiling and behave sensibly without having to define it. Making it pure virtual would force every fake to change at once.

QtDialogs overrides confirm with a real QMessageBox of type Warning, titled with kTitle and showing Ok|Cancel. I set Cancel as the default button. Anything other than Ok, including closing the box, returns false. While I'm there I reflow makeQtDialogs onto several lines. A test should check that the fallback maps Yes to true and both No and Cancel to false.